Rewriting number tokens is slow and uses a lot of memory on large texts, even when little or nothing changes. Every call builds a full copy of the text, a bit larger than the input, and tokenizes every line that has any digit. The date converter pays this on every line with a digit, though only long runs of digits can be time stamps. The wanted behaviour: a text with no changed token comes back as it is, shared and not copied. Callers can skip lines they know they will not rewrite. The output stays identical to what it is today.

Today `rewriteNumberTokens` takes a QStringView and always builds `output`, reserving the text's size plus an eighth up front. It walks every line, puts a line feed between lines, and copies lines without a decimal digit whole. It tokenizes the rest and passes each token with a digit to `rewrite`, writing straight into the output. So even a text where every rewrite gives the token back unchanged costs a full copy. Every line with a stray digit also goes through the tokenizer.

I will take the text as a `const QString&` so that an unchanged text can be returned shared. I will also add a per-line predicate, `mayRewrite`, checked before tokenizing, so the date converter can skip lines without a long enough run of digits. Each token's rewrite goes into a reused scratch `replacement`. If that equals the token, nothing happens. The first real change starts the output: it is reserved then, through `reserveLarge`, and from there I copy the untouched span of the original text up to the token, then the replacement. The position `copied` becomes an offset in the whole text, and each line's start comes from pointer arithmetic against the text. Copying spans of the original text means the characters between lines come from the text itself rather than from joining lines with a line feed. That is one more reason the test's mixed `\n\n` and `\r\n` input has to keep passing unchanged.

The output limit is checked after each change, and once more after appending the tail. A text with no change returns before any limit check, which is fine because that text already exists. Callers and the header need updating. The existing test's call passes no predicate, so the declaration probably wants a default. The date converter test should pin that filtering lines by a nine-digit run gives the same result as converting every number token on every line, over random mixes of signs, separators and time stamps.